The history writer goes to sleep after a single empty window. When changes arrive a few windows apart, each one then costs extra wake-ups compared with simply ticking. The writer should keep ticking through short gaps and sleep only when the server is really idle. The idle-server test must still hold.

Right now HistoryWriter::run keeps a boolean `quiet`. It is set when a window ends with both `queue_` and `releases_` empty. On the next loop, if there are no failures and nothing is queued, the thread waits on `wake_` with no timeout. The comment there worries about bursty load, but the opposite case is worse. When messages come a few windows apart, each one lands on a sleeping writer. The writer wakes for it, waits one more window, stores it, sees one empty window, and sleeps again. That costs more wake-ups than plain ticking. I'll make `quiet` a count of empty windows in a row. It resets to zero whenever a window brings something. The writer sleeps only once the count reaches a new constant, kQuietWindows (20). A time-based cutoff would also work, but counting windows scales with `interval_`.

The durability test that counts writer wake-ups on an idle server now has to let the writer settle first. For the first 20 windows after startup the writer still ticks. So the test should sleep 300ms before taking its baseline. That probably covers 20 windows at the configured interval, but I should check the interval. After that, the 400ms measurement should show essentially no wake-ups. The kill -9 test still covers that the first change after a sleep is stored.